The Collada animation loader hands newly built channels and animations to their containers by releasing raw pointers out of smart pointers. Ownership should pass explicitly, so that nothing can leak or end up owned twice if an insertion throws or the container API changes.

Right now ReadAnimation builds a channel in a smart pointer `ch`, fills in its targetId and bone, and then calls `out.channels.Add(ch.release())`. LoadColladaAnimations does the same with `animation` into `model.animations`. Calling release() gives a bare pointer to Add. If Add throws before it takes ownership, for example on a reallocation failure, that object leaks. It also leaves ownership implicit at the call site. The container Add is probably being changed, or overloaded, to accept the owning smart pointer directly, and I still need to confirm that in its declaration. With that in place, std::move hands ownership over without a raw pointer ever existing.

I'm choosing to move the unique owner rather than keep release(). Keeping release() would preserve the same leak window. `ch` and `animation` aren't touched after the Add calls, so moving from them is fine. Any other callers of these container Add methods elsewhere need the same update. A test should load a Collada file with animations and check that the channel and animation counts and each channel's bone lookup are unchanged. Running it under a leak checker should show the objects are freed exactly once.